The audio tests are spread over many small slots and repeat the same helpers, which makes them slow to read and maintain. Consolidate related checks into fewer slots and share common helpers, without losing any behaviour that the tests cover.

The stream test has two slots among others. keepsTheTenNewestInOrder checks ordering and the dropping of late, repeated and odd-sized frames. wrappedIdsAfterTheStreamRanEmpty builds its own SampleStream and checks that a wrapped 16-bit id is accepted once the stream is empty. The second slot's setup is only a fresh stream. I can fold it into the first slot by calling stream.clear() on the existing stream and then running the same wrap checks. The slot name should drop "Ten", because the slot now covers more than the ten-newest rule.

The edge case is whether clear() really leaves the stream in the same state as a new one. If it keeps the last accepted id, wrap acceptance after clearing would behave differently, so I still need to check that. The test itself must keep pinning the refusal while higher ids are held and the acceptance after running empty. The same tidy-up goes on elsewhere: the per-file frame readers become one shared helper, and the GSM checks move into the stateEdges slot.